For `undo`, `--log FILE` names the install log that undo reads back. For `install` it names the log being written. Both meanings now land in one field, so a reader has to check the command to know which one it is. Undo's input log should be kept on its own, so the two uses stay clearly separate.

Today the `--log` handler in the value options stores into `line.log` whatever the command is. `CheckUndo` requires `line.log` for undo. `ReadUsableLog` and `RunUndo` then dereference it as the install log to read. The same field is the log that install writes. That ties two different roles to one optional. It would be easy for some later code to treat undo's input as an output destination. I am keeping the user-facing flag `--log` because the error text already tells users "undo needs --log FILE". Inside, I route the value by `line.command`: undo's value goes to a new `installLog` and everything else goes to `log`. This depends on the command being parsed before the options, which probably holds but still needs a look.

The undo code has to switch every use to `installLog`: the read, the wrong-computer message, the start event's "log" field, and the `CheckUndo` presence check. In the parser test I check that for undo, `installLog` holds "in.jsonl" and `log` stays empty. For the other command, `log` is "-" and `installLog` stays empty.